In fast mode, short replies from a USB-serial adapter stall: the driver holds received bytes for its latency timer (16 ms by default on FTDI), and reads can only poll. That wastes most of the speed fast mode promises. We want replies to arrive promptly, and the wait should be bounded.

The CRs232 wrapper offers only Read, which returns whatever is already buffered. A caller waiting for a short answer therefore has to poll. Meanwhile the adapter driver may sit on those few bytes for its whole latency timer. I want two things at this layer. The first is a read that returns once count bytes are in or a wait in microseconds has passed, reporting 0 on failure the same way Read does. The second is a query for the latency the adapter is actually running with, so that callers can size their waits. Checking platform flags in callers would be the worse choice, because only the open path knows whether the driver accepted the low-latency request.

Both backends and the simulator need the device-level read, and the interface a default refusal for low latency. On POSIX, Close has to restore the driver flag, since the flag outlives the descriptor. When the driver refuses, one note should go out, not one per open. Tests should pin down three things: that ReadExact stops at the deadline with a partial count, that it returns early once count bytes are in, and that AdapterLatencyMs reports 1 only when fast mode is on and the request succeeded.